Two problems in the string grid need fixing. When a row is inserted, deleted or appended while the user is typing in a cell, the typed text is lost. Fixed rows and columns also scroll away with the data. Typed text should always reach its cell, and fixed rows and columns should stay put while data cells scroll by pixels.

Today a row command changes the model, and the view probably gets a reset. Qt closes an open editor on a model reset without committing it, so the user's text vanishes. The fixed rows and columns are just the outer rows and columns of the model, so they scroll with everything else. I want to keep them in the model, so indexes, copying and accessibility name them as before. Frozen bands will paint them in place instead. To commit the editor I need to know which editor is open, so a delegate keeps a pointer to the one it creates. A private commitedit on the grid calls commitData and then closeEditor before any rows or columns change.

The edge cases are that no editor is open, or the editor is already gone; in both cases the commit must do nothing. Tests on a grid that is shown on screen should type into a cell, then trigger insert, delete or append. They should check that the column holds the typed text at the right row and that no editor is left open.